Several source files, including the soil texture tests, are hand-aligned in a way the project's code formatter does not produce. Running the formatter over them rewrites a lot of lines. Those rewrites then turn up mixed into unrelated edits, which makes real changes harder to review. I want these files brought into the formatter's layout so that formatting them again changes nothing. Nothing else should change: the test cases, their values, expected class names and order, and the comments' wording all stay exactly as they are.

The texture tests feed expect_all with braced lists of sand, silt and clay percentages plus the expected class name. In EachClassAtAPlainComposition the twelve cases are packed two to a line with extra spaces so the columns line up. In OrderOfTheTestsDecidesOverlaps and LoamySandLines, some trailing comments are padded so they line up with neighbouring lines. The formatter does not keep either layout. It puts each case of the first list on its own line. It re-spaces the trailing comments so they align by its own rule, which means fewer spaces than I typed in several places.

I could wrap these spots in formatter-off markers to keep the hand alignment. I'd rather not. The markers scatter noise through the tests, and hand alignment breaks again the first time someone edits a neighbouring line. Accepting the formatter's output is cheaper in the long run. The same reasoning covers the other files. The kTextureClasses array gets two entries per line. The texture_name switch gets each return on its own line after its case label. The crop table tests get their long load_crops call split, a one-line for loop broken up, and their trailing comments re-aligned. The new reference-profile generator probably needs a look too, since it still packs its arrays and cases tightly.

The one real risk is changing meaning while moving text around. Every tuple has to keep its exact values, including float literals such as 19.9F, 52.1F, 20.01F, 34.99F and 84.99F. Every class-name string and every case's position must stay the same, because OrderOfTheTestsDecidesOverlaps depends on which step of the classification claims a composition first. The comments have to keep their wording, since they explain boundary cases like sand exactly 45 and 2 x 88 - 170 = 6. In the crop test, splitting the byte-order mark literal from the following string has to keep the two adjacent literals concatenating into the same text before wide is appended.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite still passes unchanged. Running the formatter a second time over these files should then produce no further edits, and that is the real check that this work is finished.